The page settings dialog's Orientation group shows only the Portrait and Landscape radio buttons, with no picture of the page. Users should see a small page image beside the buttons that shows the chosen orientation and switches when they change it.

Today the orientation group box holds only PortraitRB and LandscapeRB, placed at x 60, and PortraitRBClick just forwards to SizeCBClick. The group has room on its left for a picture, and the shared page drawing used by the print dialog's mode pictures (vqrPaintOrientation and the vqrOrientationLong/Short sizes) can probably be reused. I will build two TImage bitmaps, one per orientation, centred on the same point in the group. Toggling their visibility is simpler than repainting one image on every click. Each bitmap is filled with the form's Color so it blends in. At construction only the portrait image is visible, which matches PortraitRB being checked by default.

PortraitRBClick must set each image's visibility from its radio button's Checked state and still call SizeCBClick. That handler is also wired to LandscapeRB, so one body covers both buttons. The header needs a TImage forward declaration, the two members and the helper. The dialog test should assert that the portrait image is visible at first, and that after LandscapeRB is checked the portrait image is hidden and the landscape image is visible.